Our T-SQL-to-SQLite translation has two gaps that make queries written for SQL Server behave differently in tests. First, it does not translate the LEFT(x, n) and RIGHT(x, n) string functions, so reads that use them cannot run. Any use must also stay apart from LEFT JOIN. Second, a conditional write like "IF EXISTS (...) UPDATE ... ; ELSE INSERT ..." breaks at the semicolon, although SQL Server treats the whole thing as one statement. Both forms should run and return the same rows SQL Server would return.

Today rewriteExpressions maps LEN, SUBSTRING, STUFF and similar calls to SQLite equivalents, but nothing handles LEFT or RIGHT. A call like LEFT([V], 2) reaches SQLite as is. The word LEFT also starts LEFT JOIN, so the rewrite has to fire only when LEFT is a call. There is a second trap with LEFT JOIN. In "FROM T T0 LEFT JOIN People P ON ...", a parenthesis can follow a table name, and matchHintList must not mistake it for a table-hint list. That function currently goes straight to matchParen, and I will have it return 0 unless the first significant word inside the parentheses is a known table hint.

For the functions themselves I split the arguments at the first top-level comma and rebuild them as substr text. LEFT becomes substr(x, 1, (n)). RIGHT becomes substr(x, max(length(x) - (n) + 1, 1)). The max keeps RIGHT('ab', 5) from running past the start, so it gives 'ab'. RIGHT with 0 starts past the end and gives an empty string. LEFT with 0 asks for zero characters. The rebuilt tokens go back through rewriteExpressions, so nested calls such as LEN inside x are still translated. If the call lacks two arguments, it fails with a clear message. I also add a line to the mapping table in the header comment.

For the IF case, splitStatements cuts at every ";". In translateToSqlite I will glue a part that starts with ELSE back onto the part before it. This is probably limited to when that earlier part is an IF. The tests should cover LEFT, RIGHT, an overlong count, a zero count and a real LEFT JOIN in one query. They should also check that "; ELSE" takes both branches correctly.